In batch mode, a run that fails to write its map files still exits as if the batch succeeded. Only the scan table and band outputs affect the exit code today. Scripts that drive the batch depend on the exit status, so a missing map file must be reported as a write failure. Single runs and scans both need this.

Right now run_batch calls analyze_session and throws away any result. In the single-run path the exit code comes only from the band outputs, through `written`. In the scan path it comes from the scan table write and the band outputs. analyze_session returns void and calls analyze_pulses. That call probably already reports whether both map files were written, but the value is dropped there. So I change analyze_session to return that bool and update its declaration. I also update the header comment so it says the function returns whether both map files were written.

In run_batch I capture the result in both branches and fold it into the final status. The run still goes on after a map failure: the figure of merit, the printout and the bands all run, and only the returned code changes. That keeps the console output the same as before. The existing order of checks stays as it is. A missing second peak (`FOM_OK` not reached, or `scan->best < 0`) still returns EXIT_NO_TWO_PEAKS ahead of any write failure. The comment on run_batch should say that EXIT_WRITE_FAILED now also covers map files. Other callers of analyze_session, such as the window program, can ignore the return value, but they still need checking. A test should make the map write fail and confirm EXIT_WRITE_FAILED in both the single-run and the scan mode. It should also confirm EXIT_NO_TWO_PEAKS still takes priority.